When CTDB confirms a track or disc only after some samples were corrected, the verdict text still reads as a plain "exact… selon CTDB (confiance N)". It should say that the track was repaired and how many samples were corrected. When the match holds only at a pressing shift, it should also name that shift. The log and report then tell an honest story after a repair.

Today `CtdbVerdict::detailAgreeing` handles `Exact` with a single string: "exact%1 selon CTDB (confiance %2)", with the ending and `Confidence`. A repair now writes tracks anew, and a CTDB match can come from a different pressing. Both are things this text hides. The verdict already carries `RepairedSamples` and `Shift`, so the wording can be built from them. I'll add a small `proof()` helper. It returns "confiance N", followed by ", " and `PressingShift::Text(Shift)` only when the shift is nonzero, so the unshifted case keeps its old parenthesised content. In `Exact`, when `RepairedSamples > 0`, the text reads "réparé… selon CTDB (…), exact… (proof)". It uses the singular "1 échantillon corrigé" for exactly one sample and "%1 échantillons corrigés" otherwise. This needs the `PressingShift.h` include.

Using the multi-argument `arg(ending, …)` matters here. It keeps `%1` in the ending or the count text from being substituted again. Tests should cover these cases:
- an exact verdict with zero repairs and zero shift, which should give the unchanged wording;
- a nonzero shift, where the shift text appears after the confidence;
- one repaired sample versus several, for the singular and plural forms;
- a repair combined with a shift.

The feminine or plural `ending` should carry into both "réparé" and "exact".